When the user closes the main window while connected, the close request to the device often never goes out. This is worst on a serial link, where the request waits for a send delay and the process ends first. The device should reliably be told the session is over, with the exit delayed only briefly.

Today closeEvent emits CommunicationWrite with the connection-close command and calls processEvents. Then it accepts the event. The comment already admits this is best effort. The request is queued to the link's worker thread and only goes out if that thread reaches it before the program ends. On a serial link the worker holds the write for its send delay, so in practice the frame is lost. processEvents only runs the GUI thread's queue, not the worker's.

I want a bounded wait from the GUI thread. The worker should fire any pending send timer at once and then wait for the transport to drain, and the caller stops waiting after a fixed 300 ms. The worker may be blocked by a probe, so the caller keeps its own clock. The shared semaphore has to outlive a wait that times out first. Without a link the call returns at once. I am not waiting for the device's answer.

Tests need two checks. With no link the exit does not stall. After a window close followed by an immediate link shutdown, the device has still received the close frame.